A band definitions file that could not be read whole at start is protected from the ordinary save, but the program's own writer, SaveFile for the definitions kind, can still overwrite it. Every save path of the program should refuse to write over such a damaged file, say why, and leave its bytes exactly as they were. Otherwise an operator loses the unread sets.

The BandSetList test for a damaged file already checks that the ordinary save is refused and that the file keeps its UTF-16 bytes. Its next step then calls RemoveAll and asserts that SaveFile(kDefinitionsKind) succeeds, which writes an empty set file straight over the damaged one. That is the hole. The file's own kind writer is just another way into the same file, so it has to be refused like the others. It should raise a third box beginning "The band sets were not saved: " and leave the bytes unchanged. The guard probably belongs in the shared refusal logic rather than in this one call, because other files in the project extend the same refusal to the archive, favourites, scans and logbook paths.

The test still needs its later part, where an empty file is loaded and a new set is saved. To get there, I save the empty list through Save to a side path with a ".empty" suffix. Then I replace the damaged file with it, the way an operator would, and reload. The test pins that SaveFile returns false, the bytes are unchanged, and there are exactly three boxes. It drops the extra box before going on.